Opening an mqtt or mqtts URL that carries user info such as user:password@ does not log in: the route keeps host, port, path and TLS but drops the user name and password. Wanted: parsing also yields the percent-decoded user name and password, with a null password when the URL has none, so a viewer or the open dialog can log in with them. Separately, the errors logged while parsing a bad URL print the URL or Qt's error text verbatim, so a password can end up in the log. A URL's password should never reach a log line.

Right now `VDLURLRoute::fromUrl` reads the scheme, validity, host, port, path and query, but never looks at the user info. Each error path logs the URL as given. `urlFromText` puts the raw text into "Unknown scheme in URL '%1'". `fromUrl` uses `url.toString()` for the unknown-scheme, missing-host and bad-port messages, and `url.errorString()` for an invalid URL. Once URLs are expected to carry credentials, every one of those lines would print the password.

There are two kinds of input, so I need two ways to clean them. When I have a `QUrl`, `toString(QUrl::RemovePassword)` does the job and keeps the user name, which helps when reading the log. `urlFromText` fails before any `QUrl` exists, and an invalid URL has no trustworthy text of its own, only `errorString()`. Both of those are plain strings, so I'll put them through a small regex helper. One pattern drops the ":password" between "://user" and "@". The other handles the way the parser's error quotes user info, as userinfo = "user:password", and keeps only the user part. I won't re-parse the text into a `QUrl` just to strip the password. That fails for exactly the inputs that end up being logged, and it still wouldn't cover the wording of the error string. Both helpers overload one name, `loggable`, so each call site just wraps its argument.

The regex needs care at the edges. In the URL pattern the user part stops at ':', '/', '?', '#', '@', whitespace or a quote. The password part is greedy up to '/', '?', '#', whitespace or a quote, so a raw '@' inside the password is swallowed up to the last '@' before the path. With no colon in the user info, nothing changes and the user name stays visible. In the quoted form the user part stops at the first colon, so a user name containing a decoded colon would lose its tail. That over-strips, which I can accept.

For the values, I'll store `url.userName(QUrl::FullyDecoded)` and `url.password(QUrl::FullyDecoded)` after the port check, so a rejected URL returns before any user info is taken from it. I need Qt's null password for a URL without one to survive the decoding and storage. A caller can then tell "user only, suggest the name" apart from "user and password, log in", and the viewer's `logInFromUrl` relies on that distinction. The header needs the two members and accessors. Its doc should also promise that the credentials never go into the window description.

Tests should cover each logging path with a URL that contains a recognisable password: an unknown scheme given as text, an unknown scheme given as a `QUrl`, a missing host, a port out of range, and an unparsable URL. For each, I'll check that the logged line contains the user name but not the password. On a valid URL, the accessors should return percent-decoded values, for example for an encoded ':' '@' '/' in the password. `password()` should be null when the URL gives only a user name.